`fxkit apply` only works on named files, and the output format comes only from the file extension. It cannot sit in a pipeline: it cannot read standard input or write standard output. A file without a recognised extension cannot be written at all. JPEG output is always quality 92. Transparent areas saved as JPEG, PPM or PGM show whatever colour lies under the alpha instead of a sensible background.

Wanted:
- `-` works as input and output.
- `--format` chooses the output format regardless of the extension.
- `--quality` sets the JPEG quality.
- `--background` sets the colour that alpha is flattened onto, white by default.
- Misuse fails clearly before any work is done.

Right now `Apply` calls `FormatForPath(r.output)` once at the start, only to refuse unknown extensions early. It calls it again when saving. `EncodeJpeg` passes a fixed 92 to `jpeg_set_quality` and has no background to flatten onto. I plan to work out the format once: from `--format` through `FormatForName` when it is given, otherwise from the path. I will fill an `EncodeOptions` with quality and background before the effect runs, and pass that same format to `SaveImage`. That way every usage error still comes before any loading or processing. `--quality` on a non-JPEG output becomes an error rather than being silently ignored. `ParseOption` holds it to 1..100.

The tests in the files suite have to pin the user-visible contract.

For standard streams, I want the strongest check I can get cheaply. Piping in.png through `- -` with `--format=PNG` must give exactly the bytes the same command writes to a named file. The uppercase name also checks that format names are matched without regard to case. That needs the `Fxkit` helper to feed a file to stdin, which probably means an extra argument to it.

For `--format` on an extensionless path, I only need to know a JPEG came out. The SOI bytes `FF D8` at the start are enough, rather than decoding the file.

The failure cases go in one table. Each case must exit 2, must name its culprit in stderr, and must print nothing to stdout. That last point matters most for `-`, where stray output would corrupt the pipe. The cases are:
- `-` without `--format`
- `--format=tif`
- `--quality=50` on a PNG
- `--quality=0`
- `--background=red`, which the colour parser should refuse

The message for a missing `--format` must mention `--format`.

For quality, checking only that a smaller quality gives a smaller file would be weak. Instead I run swirl in-process with `FxInvoke` on the loaded image, encode it with quality 30 through `EncodeImage`, and require the CLI's file to be byte-identical. That proves the option reaches the encoder unchanged. The size comparison against the default run stays as a sanity check that the default really differs.

Background flattening has its own test in the alpha suite. That test fixes the rounding formula and the white default. Decoder additions such as ASCII PNM are separate work, and I leave them to their own tests.